Thumbnails of PNG files whose orientation is stored after the image data come out with the wrong shape. The thumbnail size is taken from the header read during planning, which misses that later orientation. The size should match the upright picture the whole file describes.

RowTarget currently returns recipe.target as soon as the recipe has a header. That header was read from only the front of the file while planning. A PNG can keep its orientation after the pixel data, beyond that part. LoadImage now lets the whole file decide a PNG's orientation. So the loaded picture can be turned a quarter turn from what planning assumed, and the planned target then has its width and height swapped. Ignoring the header and always recomputing would work, but it throws away the planned target in the common case where it is correct. I would rather keep it when it still fits.

So I query GetImageSize first. I keep recipe.target only when UprightSides(recipe.header->info) equals the loaded width and height. Otherwise I fall back to TargetSize, as the no-header path already does. This means GetImageSize is now called, and can fail through VR_TRY, even when a header exists. Square images compare equal either way, which is harmless. A test should plan from a truncated header of a PNG whose orientation sits after the pixels and expect swapped thumbnail sides. A JPEG or an unrotated PNG should still get the planned target.